A listed name can hold an invisible formatting character, such as one that draws nothing or reorders the text. That lets one name pass itself off as another when the archive is listed or shown in messages. Checking the list of names should refuse such a name and report which character caused it.

checkListedNames turns each listed name into its stored form with storedNameFor. If isSafeStoredName refuses that form, it returns kNameUnsafe. It never looks at whether the stored form holds characters that show nothing, so such a name passes, and the later code that keeps track of cut names carries on. I'll add a second early return right after the unsafe test. It calls findInvisible on the same stored form and length n, sets the new kNameInvisible problem, and fills ListedNameCheck::character with the code point the function finds. I check the stored form, not the raw listed name, because the stored form is what the reader accepts and later shows.

The enum, the struct field and the command-line checkNames message change alongside this. The writer's gatherFolders and file-opening path also gain holdsInvisible. Tests should pin down a few cases. A name with a zero-width or bidi character gives kNameInvisible with the right index and code point. An unsafe name still reports kNameUnsafe first. Ordinary names still pass.